The header comments about the GIL at interpreter exit are wrong. They say gil.c stops a finalisation unwind before C++ frames and that a forced unwind would abort the process. They should state what actually happens, so readers don't rely on a false guarantee.

The opening comment says the C frames of gil.c stop a finalisation unwind before it reaches C++ frames. The ReleasedGil comment says the alternative to parking is a forced unwind that would abort the process. Neither matches what the code does. The gil.c path parks a thread that wants the GIL after finalisation began. A call that meets the interpreter's end by any other route probably unwinds through the module's frames without running their clean-ups, rather than aborting. The declaration of blocking_call in the other header repeats the "instead of aborting" wording, so it needs the same correction.

I am only fixing comments, not behaviour. The header comment points to gil.c for the unparked case, and that file's own explanation still needs checking so the two agree. For ReleasedGil I describe the parked thread as holding nothing and touching nothing while the interpreter finishes, which is what parking amounts to. No test changes, because the behaviour stays the same.